When the main window plays a recording from both cameras, the two panels run on separate clocks and drift apart. They should play in lockstep: seeking, pausing and playing should act on both at one instant. Pressing Play after one camera has ended should not restart that camera alone.

Right now each panel's engine opens its file on a clock of its own. The main window drives the pair by calling the same command on each panel in turn, so the cameras start and seek at slightly different moments and drift. Play goes through cmdPlay, which jumps back to zero whenever the position rounds to the duration. In a pair, the camera that ends first would restart while the other is still playing. The panel header has no way to share a clock, so I am adding NewClock, FollowClock, PrepareFile, AtEnd and cmdResume. Each one is a thin wrapper over a matching engine call.

The panel's own open dialog has to drop any followed clock, so a file picked there stays independent. FollowClock(nullptr) before opening handles that. AtEnd also counts "nothing open" as at the end, which matches what cmdPlay would do. When the pair shares a clock, Form1 then resumes instead of restarting unless both cameras are at their end. Tests should check that a pair with one camera finished resumes rather than restarts, and that the open dialog detaches from the shared clock.